The folder chooser behind the two Select buttons has two problems. When picking the destination, a user can type the name of a folder that does not exist yet, which is meant to be allowed because Organize creates it. The standard dialog's Open button goes grey in that case, so the user cannot confirm. When picking the source, the path field is read-only but looks like any other text field, so users try to type into it. The destination choice should stay confirmable, and the source field should plainly look unusable.

Right now FolderPicker only calls setReadOnly on the path field. For the source, the field then looks editable, yet typing does nothing. For the destination, the typed text is supposed to become the result, but QFileDialog disables the Open button of its own button box whenever the text is not an existing folder. So a new-folder name cannot be accepted by clicking. I'll disable the field outright in the read-only case and give each mode a tooltip saying what the field is for.

For the button, overriding validation inside QFileDialog isn't open to me, and a single re-enable after construction would be undone on the next keystroke. So I'll locate the button through the "buttonBox" child and QDialogButtonBox::Open, and wrap that in acceptButton(). I'll react in two places. One is a textChanged handler on the field; it is connected after the dialog's own handler, so it probably runs after the dialog has disabled the button. The other is an event filter on the button that catches EnabledChange and turns it back on. That second one covers disabling that comes from paths other than text changes. Both check typedNewFolderAllowed(), which is true only when the picker is not read-only and the trimmed text is non-empty. An empty field should still leave the button as the dialog decides. Calling setEnabled(true) inside the filter raises another EnabledChange, but the button is enabled by then, so there is no loop. If the dialog has no button box or no field, as in a non-Qt dialog, all of this is skipped. The header needs acceptButton, the eventFilter override and the helper.

A test should build a destination picker, type a name that doesn't exist, and check that acceptButton() is enabled. It should then clear the text and check the button is not forced on. It should also check that a source picker's field is disabled.